Three on-screen benchmarks (next-photo, large, first-paint) each repeat the same setup: they open a 1600x1000 test display, print the same message when none is available, and build a per-user temp folder for their pictures. Keep that setup in one place so the benchmarks cannot drift apart.

Each benchmark's main currently calls screen.Open(1600, 1000). On failure it prints "no X display with a window manager (Xvfb, openbox and the XTest extension)" to stderr and returns 1. It then builds a folder under fs::temp_directory_path() named "vm-bench-<name>-<uid>" and creates it. The size, the message and the naming scheme are copied three times. Only first-paint explains why the folder is kept between runs: making the pictures takes longer than the benchmark. I'll put two small inline helpers in the shared test header next to WaitIdle. One opens the display and prints the message, returning a bool. The other takes the benchmark name and returns the created folder.

I leave the return 1 in each main. That way the helpers never exit the process, and each caller still decides how to fail. The folder names must match the current ones, "next-photo", "large" and "first-paint", so pictures already cached from earlier runs are found again. The comment about keeping the pictures moves onto the folder helper. create_directories still throws on failure, as it does now. Any other benchmark that copies this setup should probably move over as well, and that still needs a look. A check should confirm that the folder path is unchanged for each name.